The page's own words are not in the message catalog. The conversion, the command line and the window all take their Chinese and English texts from one catalog, but the page's title, tagline, drop hint, buttons, progress lines, failure notes and alerts live apart from it. They cannot be checked or translated alongside the rest. I want every text the page shows in the same catalog, Chinese keyed as usual with its English beside it. The page should be able to find each of its texts by a stable name, and should not depend on the compiled module to get its words.

Today the catalog header declares one constant per text, keyed by the window's Chinese. The source holds a table of Entry values pairing each key with its English. CatalogJson turns that table into an object mapping each key to its "zh" and "en". The module exports that JSON through dovurur_messages_json, so the page can take the core's words at run time. The page's own interface texts are not entries at all. They have no English checked against a Chinese key, and no test covers them.

I'll add the page's texts as ordinary constants next to the others: title, tagline, the note for opening the page as a file, language label, drop hints, close, progress, cancel, save as zip, log, filter, picture and file headings, byte and progress counters, zip status, the marks for failed, cancelled and troubled runs, and the damage and failure notes. Values use "{1}" and "{2}" as Format does. The page writes the numbers itself in each language's grouping, so the placeholders stay plain slots. Each entry gets its English in the table.

Matching a page string by its Chinese text would be fragile, so Entry gets a third field, page, holding a short name. It defaults to nullptr, so every existing two-field initializer in the table still compiles and reads as a core text. CatalogJson emits "page": name only when the field is set, leaving the core entries' JSON exactly as it is.

I'm removing dovurur_messages_json. The page should have the catalog from its build, so its texts are there before the module loads, and probably when it cannot load at all, as when the page is opened from a file. That note could never come from the module. The header comment should say this. Whatever page code called the export, and the build step that writes the catalog for the page, still need a look. The page code also has to switch to asking for its texts by name.

Some of these English texts are not ASCII. The title has "·" and the "more" suffix has "…". The existing test insists on ASCII for every English text, which was there for terminals. The page's texts never reach a terminal, so I'll relax that check to entries without a page name. Argument parity and trailing line feeds stay enforced for all entries. kPageAndMore starts with a space and the damaged, rename and step prefixes end with ": " on purpose. Those spaces are part of the text, and the tests should not trim them.

The JSON test needs to expect the optional "page" member exactly where CatalogJson puts it, after "en". A new test should check that page names are unique and are JavaScript identifiers, starting lowercase and letters only. It should also require that at least 30 texts carry a name, so the page's set can't quietly shrink. Finally, it should check that core texts such as kConversionDone, kNotAPackage and kReadFailed carry none, because the page shows the core's lines as the core wrote them and must not look them up by name.